In a long novel the only way to reach a given chapter is to scroll the chapter tree or use find, which is slow, and worse when the tree is long. Readers want a "跳转到章节…" command in the menu, on Ctrl+G, that opens a small box over the chapter tree. There they can type a chapter's number (as "三" or "第3章") or words from its title, see the matching chapters, and press Enter to show one. Escape should close the box and leave the reading position where it was.

Today the chapter commands object binds only one menu command, kChapterCheck, which runs CheckChapters and reports findings in a dialog. Nothing else in it helps a reader move. The tree is the only navigator, and in a book with hundreds of chapters that means a lot of scrolling. So I want a second command, kJumpToChapter, in the menu id enum next to kChapterCheck. Its handler opens a box that picks a chapter by number or title text and then calls the same ShowItem path the tree already uses. Reusing ShowItem keeps the reading page and the selection consistent without a second way to move.

The box should be a small window that belongs to the frame and lies over the tree, not a modal dialog. A modal dialog would block typing into the book's context and would sit over the page. The page view probably does not always repaint what a window on top of it had hidden, so the box must never cover the page. I place it at the tree's screen rect, as wide as the tree and no higher than either the tree or its own natural height. I also clamp its minimum size to the tree so a narrow tree does not push it outward. Matching by number and title needs an index over the model. Building that index has a cost, so I keep one index and rebuild it only when it no longer fits the model.

There are edge cases. Choosing the command while a box is already open should just raise that box, unless the book changed underneath it. In that case the old box is destroyed and a new one is built. An empty model means there is nothing to jump to, so the handler returns early. The handler calls tree_.Sync() first so the model matches what the tree mirrors. Enter must show the chosen item and then close the box. Escape, arriving as a char hook, must close it without moving. Once the box is gone the stored pointer has to read as empty again, so a later Ctrl+G builds a fresh one. The box will probably need to clear the pointer in the commands object when it is destroyed; that still needs a look.

Besides the enum value, the menu needs the item "跳转到章节…" with Ctrl+G as its accelerator. The item should sit beside the chapter check, which must still be present. The main window's chapter commands also need to expose the current box through JumpBox() so tests can reach it.

The test should open the three-chapter book and wait for the tree to mirror four items. It selects item 1 and waits for its page, then chooses the menu command. It checks that the box exists and is shown, that an empty query lists all four items, and that the box's position falls inside the tree's screen rect. Typing "三" should choose item 3. Typing "云涌" should narrow the list to one item and choose item 2. A text-enter event on the edit box, found by its name "跳转框", should select item 2, show "第二章 云涌" with its text, and then let the box go away.

A second round reopens the box, types "第3章", sees item 3 chosen, and sends Escape. The box should close while the selection stays at 2. A separate test reads the menu item's label and accelerator: the flags should be exactly wxACCEL_CTRL and the key 'G'. I hold the accelerator in a unique_ptr because GetAccel hands back an owned copy.